In wait_draining, the local flag `open` shadows the POSIX `open` function, which is confusing to read and can trip shadowing warnings. The one-line poll-then-read statement is also hard to follow. Rename the flag and brace that statement, with no change in behaviour.

wait_draining polls the child's error pipe in intervals of POLL_MS while the pipe is open, appending output through read_some. It then calls waitpid with WNOHANG while the pipe is open, or blocks once it has closed. After the child is reaped, if the pipe is still open, it switches the descriptor to O_NONBLOCK and drains whatever is left. The flag that tracks the pipe is named `open`. That name collides with the POSIX function of the same name, so a reader has to stop and work out which one is meant, and a shadowing warning could fire. A name like `pipe_open` says exactly what the flag tracks.

I rename every use of the flag: the poll guard, the waitpid flag choice and the final drain condition. I also split the single-line `if (poll(...) > 0) open = read_some(...)` into a braced block so the assignment stands out. This is purely cosmetic, so the control flow, return values and error paths stay the same. Existing tests of child error capture should keep passing unchanged, and no new test is needed beyond confirming that the build is clean of shadowing warnings.